Exporting the shown list to a spreadsheet fails quietly in two ways. Texts longer than a cell can hold get cut with no word to the operator. A workbook that cannot be written, for example on a full disk or at a file-size limit, gives no message naming the file. The operator should be told in both cases, and a broken workbook should never be opened.

Today the export writes the workbook into the program's temporary folder, with the busy cursor, a progress dialog for long lists, RptRowH and the sheet "List", then hands it to platform().openWithDesktopHandler. Without a spreadsheet handler it shows 12161 and nothing else. A bad template already gets a message naming the file, and nothing is written. A write failure has no such handling, so a partial or missing file can still be passed to the desktop handler and the path still returned. Over-long texts are cut silently.

I want to treat a write failure the way a bad template is treated: a message naming the file, nothing opened, and an empty path returned. I'll count the truncated cells and report the total once, before the workbook opens, rather than once per cell, which would swamp a long list. The header comment and BtnExcelClick's comment both need to describe this. Tests should check that the count is reported exactly once and that a failed write returns "" without opening anything.